The query-plan tests define their own helper that validates a statement, runs the query analyser and builds a plan over a join-provider manager. That helper is private to this one test file, and it is hard-wired to the file's own table fixture. Other component tests need the same "parse, analyse, plan" setup against their own fixtures. Today they would have to copy it. The planning scaffold should be shared test support that any test can use with whatever table fixture it has. The plan-tree and row-comparison tests here must keep behaving exactly as they do now.

Right now this file has a local struct, TPlannedQuery, inside its anonymous namespace. Its constructor takes only a TOrqDataBase pointer and builds its test::TTestQuery from the file-level Fixture() function. Plan() does the rest. It asserts that Query.Validate succeeds, and if there is a WHERE expression it clones it into the analyser's temporary expression space. It calls Analyser.Prepare with the joins, selects, table list and FROM root. Then it wires the table list, joins, selects, provider manager, FROM root and residual expression root into the TOrqPlan and calls TOrqQueryPlanner::CreatePlan. The members are public and the tests read them directly: Query, Mgr and Planned.

The problem is the coupling. Because the constructor calls Fixture() itself, the struct cannot move out of this file as it stands. Any other test that wants a planned query would have to duplicate about twenty lines of analyser and planner wiring. Those copies would drift whenever the planner's setter sequence changes.

I'll move the struct into a support header next to orqCursorFixture.h, called support/orqPlannedQuery.h, inside a componentstest namespace. The constructor will take the table fixture as its first argument instead of calling Fixture(). Here a using-declaration brings componentstest::TPlannedQuery into scope, so the tests keep the short name. Every construction site gains Fixture() as its first argument. Those sites are BuildsLeftDeepTrees, NamesJoinsAfterTheirOperands, CompareRows in QueryPlanRows, EveryOpenedJoinTracesItsPlan and HashSideFollowsRecordCounts.

I could instead make the header a template, or keep a default fixture. Passing the fixture explicitly is simpler, and it makes each test state which tables it plans against. The fixture is a const test::TTableFixture&, and TTestQuery is already built from one, so the shared struct only needs to forward it. The header also has to bring in everything the struct uses: the test query, the analyser, TOrqJoins, TOrqSelects, the provider manager, the plan and the planner. This file may still include some of those for its own use, but the header should not depend on that.

There are two edge cases to keep. Plan() uses ASSERT_TRUE, so it must stay a void function. CompareRows depends on that, because it checks HasFatalFailure() straight after calling Plan. A WHERE-less statement must still pass a null root to Prepare. The member names and their public access have to stay the same, because the tests reach into q.Mgr.RootProvider(), q.Planned.ResidualExprRoot() and q.Query.Engine. Member declaration order matters as well. Query is built first from the fixture, and Mgr gets its database set in the constructor body, so moving the declarations must not reorder anything the constructor relies on.

No new test is needed for the move itself. The existing plan-tree, naming, row-comparison, tracing and hash-side tests already pin the behaviour, and they should all pass unchanged with the shared struct. The real check is that the header compiles on its own and that a second test file can include it with a different fixture. Other component tests that want a plan can then switch to it.